Two hand-written union-find classes sit in different parts of the code: the overlay's component grouping, which promises that a component's root is its smallest id, and the ring-touching loop check in validation, which needs to know when two elements were already in one set. They differ in index type and linking rule but do the same job. I want a single shared implementation that both places use, so fixes and behaviour stay in one spot. Overlay components must keep their smallest-id roots, and loop detection must give the same answers as today.

Today the overlay file defines `Components` over `Id`. It fills parents with `std::iota`, uses path halving in `Root`, and in `Link` hangs the larger root under the smaller, so each component's root is its smallest id. The validation file has its own `DisjointSets` over `std::int32_t`. Its `Join` returns false when both elements already share a set and otherwise hangs a's root under b's. Its `Root` is private and also halves paths. The two are near copies with different names, index types and linking rules.

I will move one templated `DisjointSets<T>` into a support header. Its linking rule has to be the overlay's, smaller root wins, because the overlay's comment promises smallest-id roots and code elsewhere in that file probably relies on it. For the ring check, which root wins does not matter. Only the false result of `Join` on an existing set matters, so adopting the min rule costs it nothing. `Root` has to be public for the overlay, which probably calls it elsewhere in the file; I need to check those call sites. `Components` becomes an alias, and `LinkListed` and `LinkReachedStart` call `Join` and ignore its result. Indexing needs a `std::size_t` cast so one template serves both `Id` and `std::int32_t`. `<numeric>` then leaves the overlay file and moves into the header.

Tests should cover three things. `Join` returns true on first union and false when repeated, including the transitive case. After joins in any order, `Root` gives the smallest member. Existing ring-loop validation and overlay grouping results stay unchanged.